Converting the encoding of a very large page, or changing its line ends, is much slower than it should be. The job is cut into small slices, and the fixed cost of starting each slice, plus recounting line ends after each one, makes the overhead bigger than the real work. Conversions of big files should run near the cost of the edits themselves while still staying cancellable between slices.

In applyAsOneStep the edits are fed to PageEdits in slices of kEditsPerSlice, now 64. The comment describes each edit as a span of some kilobytes, so a slice is a few milliseconds. Starting a slice has its own cost, because the library's view takes the document each time. On a large page, with a great many slices, that cost adds up. On top of that, makeMore calls text_.forgetLineEnds() after every slice, so the large text is counted again each time. I am raising the slice to 512 edits. That makes a slice some tens of milliseconds, which keeps the progress window and 取消 responsive while starting slices costs little. I am also dropping the per-slice forgetLineEnds. The line-end count must still be rebuilt once the job ends, whether it finishes or stops, and I need to check that this path really does it.

With bigger slices, the cancellation test's input of 100000 lines may no longer span more than one slice. So I am growing it to 1000000 lines, roughly a thousand spans, to make sure a cancel lands between slices. The conversion benchmark should print processor time next to wall time, since the machine is shared. That way the gain can be judged fairly.